When a text item's RTF file cannot be written (for example because a plain file sits where its folder should be), the editor's save behaviour is not pinned down well enough. Every keystroke could surface another "FailedToSaveTheTextFile" message. The user should be told once while the failure persists. Save should still report failure, and a later failure after a successful save should be reported again.

TextEditor::WriteFile now opens a QSaveFile by hand, writes the RTF, flushes, and commits. It messages "FailedToSaveTheTextFile" only when a write fails and m_saveFailed is not already set, then sets m_saveFailed to the inverse of success. I want to route the write through the shared persistence helper WriteFileAtomically and compare the result with FileError::None, so this editor follows the same atomic-write rules as the rest of the project. The once-only reporting logic stays as it is. While I'm here, the open paths should use ReadRegularFile and CheckRegularFile with FileLimits::MediaBytes in place of QFile plus the CTextInfo::MaxFileBytes size test. This also means dropping the QFile and QSaveFile includes.

The test has to pin the reporting behaviour through the change. It creates a regular file named "blocker" and points the item at "Project/blocker/t.rtf", so the write cannot succeed. It then types twice and expects exactly one message, and also expects an explicit Save() to return false without adding a message. Next it points the item back at a writable path and expects Save() to succeed, with the file holding the typed paragraph and its formatting. Finally it breaks the path again and types once more. That should raise the count to two, which proves the flag resets after a success.